The text editor window offers only character formatting today: font, size, colours, bold, italic, underline, strike-out, alignment, plus the image-effect and frame buttons. The part-level controls that users expect are missing. There is no way to clear the text attributes, set one-to-one scale, toggle auto-size, switch to vertical writing, adjust line and character spacing, or turn on a grey editing background. Ctrl+Up and Ctrl+Down should step the font size. When the window edits the standard text attributes, a format change should apply to the whole text and not only to the caret or the selection. Without these, users have to edit the part's settings somewhere else.

The view currently builds a single toolbar row, `bar`, with the font name and size, the colour box, the style buttons, the three alignment buttons and, at its end, the image-effect and frame buttons. `MergeFormat` applies a format to the selection if there is one and to the typing format if not. `Align` calls `setAlignment` on the edit. So in standard-attributes mode, where the editor is defining the default look of all text, bold with only a caret present changes only what is typed next. The stored defaults then come out partial. That is wrong for a window whose whole purpose is the default look.

I plan to split the toolbar into two rows. The first holds the part's own settings: clear, image effect, frame, one-to-one, auto-size, vertical, and spin boxes for line and character spacing limited to -99..99. The effect and frame buttons move up to this row. The second row keeps the character formats and gains a grey-background toggle. Every button goes through to an existing or new editor method: `ClrAttrBtnClick`, `ApplayMagBtnClick`, `AutoSizeBtnClick`, `VerticalBtnClick`, `ApplyLineSpacing`, `ApplyCharSpacing`, `GrayBtnClick`. The view stays a thin shell and the behaviour lives in the editor, where the non-UI tests can reach it. The editor tests probably pin the rules there: spacing is stored only when it changes, and vertical writing turns a box that is not auto-sized.

`ShowPartSettings` fills these controls from the part's `TTextObjData` when content loads. It runs inside the `filling_` guard, so `setValue` on the spin boxes does not write back into the part. The spin-box handlers check `filling_`, and the stored spacing is clamped to the spin range. The clear button's tooltip depends on the mode: in standard mode it clears the standard attributes, otherwise it resets the part to them. If the part is not a text part, only the tooltip is updated. The grey toggle sets the edit's Base palette colour to 0xC0C0C0, or back to the application's Base colour.

For standard mode I would rather change the view than add a separate "apply to all" path in the editor. `MergeFormat` selects the whole document, merges the format, also merges into the current char format, and then collapses the selection so the user's caret position survives. `Align` likewise merges a block format over the whole document. The selection has to be cleared because a stray whole-document selection would surprise the user and would also feed `SelectionChanged`.

Ctrl+Up and Ctrl+Down are caught in the existing event filter, with Alt excluded, next to the Ctrl/Shift+Enter handling. They call `StepFontSize`, which sets the size box through `TTextEditF::SteppedFontSize`, so the 1..999 clamp lives in one testable place. The modal editors started through `runBelow` should also form their own undo steps. So I close an edit step before the editor runs, once the typed text has been flushed, and close another after it returns.

Tests should check the following. In standard mode, bold with only a caret makes characters 0, 4 and 10 bold and leaves no selection. Ctrl+Up and Ctrl+Down clamp at 999 and at 1. The part-settings controls show the stored values, and clicking them changes the part: vertical swaps a 100×30 box to 30×100, char spacing is stored, and grey sets both the flag and the palette. Bold should also survive a relayout, a colour change and the frame form.